Definitive prints of the ICMS book are not safe in their numbering and their final steps. The book and page are not checked before printing, so a print can overlap sheets already recorded, and front-and-back books are not counted right. The numbering and job record are committed only after the files are in place, so a failed commit leaves a book on disk with no record of it. Separately, pieces of a summary can land on a page's closing line, below the body. Refused or failed prints should leave no outputs and no numbering behind.

Today `Imprimir` opens a `TTransacao` on the system connection and runs through the summaries. For definitive prints it calls `GravarNumeracaoLivro` after each summary with the first and last page, and it calls `trabalho.Confirmar()` only as the last statement, after everything is written and put in place. Nothing checks that the chosen book and pages are free before printing. With automatic numbering, nothing obtains them at the point where the transaction is open. The recorded range also does not say whether the book is printed front-and-back, so one page number per sheet is assumed.

The first thing I want is to choose, check and record the numbering under the write lock the transaction already holds. On the first summary of a definitive print, I obtain the numbering through `ObterNumeracaoLivro` when it is automatic. I set `FPaginaInicial`, then call `VerificarNumeracaoLivro` with a factor of 2 for `FFrenteVerso` and 1 otherwise. This happens before `FPrn->Setup()`, so a refused numbering stops the print before any dialog opens or any output exists. The branch that later resets `FPagina` (and may call `AbrirLivro` when it lands on page 2) also has to verify again, because the page it settles on is a new one. `GravarNumeracaoLivro` gets the same factor so that the recorded range matches what was checked.

The commit is the harder part. Committing at the end of the function is too late: the files are already in place, and a commit that fails leaves them there. Committing earlier, before the files, is wrong the other way. So I hand the commit to the printer through `FPrn->OnConfirmar`, which runs once the files are in place, and a commit failure there puts the earlier files back. The callback holds a reference to the local `trabalho`, while `FPrn` outlives the call. A small guard object therefore clears `OnConfirmar` on every way out of the function, including the throw path that cancels the printer. The explicit commit at the end goes away.

For the summary, `ProcImprimir` hands a callback to the summary code, which moves the line itself between pieces. If a piece is printed at the current line and `FLinha` is beyond `TamanhoQteLinhas() - 7`, I call `NovaPagina()` first and print at the new `FLinha` under the next header. A piece printed at some other line is left alone. Other parts of the book move with this work: the page header refuses a page or book above 99999, name and address wrap at blanks, and a CFOP description's second row stays on the same page as its first.

Tests should pin down several things. A definitive print refused for its numbering leaves no output and no numbering. Front-and-back verification and recording use the doubled count. A failed commit leaves the earlier files in place. A summary piece that would fall on the closing line starts the next page instead.